The playback controller has grown too large. Besides tile and camera bookkeeping, it now tracks the activity graph's outstanding requests, their timeout and the 24-hour window. It also merges every recorder's recorded-day string, keeps the earliest and latest recording, and marks the calendar. That much state in one class is hard to reason about and hard to test. I want activity requests and recorded days to live in their own objects that the controller owns. Each should be reachable and testable on its own, with the viewer behaving exactly as it does now.

Right now PlaybackManager does everything. It owns activityTimer and an activityClock (a QElapsedTimer), a pendingActivity map keyed by camera, activityTimeoutMs with its setter, and windowStart. It also holds earliestRecording and latestRecording, the merged day string read through getAllRecorededDays, and the slots recordedVideoDaysChanged and updateRecordedDays wired to the DvrTreeWidgetManager. The header comment still says the class decides "which 24-hour window the activity graph shows, which days hold recordings". Two concerns that barely touch tile placement sit in the same object, and any test of them drags in the whole manager.

My plan is two owned objects. An ActivityRequests object holds the pending cameras, the timeout and the window start. A RecordedDays object holds the merged string and the earliest and latest bounds, and takes the slots the DVR tree manager connects to. The manager creates both in its constructor. ActivityRequests gets the initial window of midnight of the selected day. The IncidentDesk span source then reads activity->windowStart(), days->earliest() and days->latest() instead of member fields.

I could keep the old getters on the manager as forwarding shims. I'd rather expose activityRequests() and recordedDays() accessors and drop getPendingActivity, getEarliestRecording, getLatestRecording, getAllRecorededDays and setActivityTimeoutMs outright. Shims would leave two ways to reach the same state, and the manager would stay the place people go to poke activity internals. getWindowStart stays on the manager, because the window-moving tests and callers use it. It just stops being an inline field read and gets defined out of line. The unused swapTiles stub and ActivitySamples leave with the rest.

RecordedDays needs the calendar, the toolbar's date edit and the activity widget to push its marks and bounds. Those panes arrive through separate setters in any order, possibly null. So every pane setter on the manager (setDaySelector, setPBToolbar, and probably the activity widget's setter) should hand the full current set to days->setPanes, and RecordedDays has to tolerate a missing pane. The setActivityTimeoutMs behaviour must come along unchanged: the limit is clamped to at least 1, and a running timer is restarted so requests already out are measured against the new limit. The test that lowers the timeout to 1 and expects the last request to expire depends on exactly that. Removing a camera, whether by replacement or by the recorder, must still forget its pending request. That means the manager calls into ActivityRequests where it used to erase from its own map.

The tests switch over mechanically. The timeout test reads pendingCameras() and expects 3 after daySelected, then only c0, then an empty list after the short timeout. The recorded-days test checks that merged() equals the five-character string with a zero at position 2, that earliest() and latest() give midnight four days back and today at 23:59:59, and that a silent "0000000" report lengthens merged() to 7 without moving the calendar minimum.

The tests must also keep pinning down that removing the last recorder leaves earliest() invalid. The calendar's minimum must still fall far in the past and stay no later than its maximum. Choosing a day with one request pending must still prompt "Activity Data Generation In Progress" and keep the selected day. The window-moving test keeps checking getWindowStart and an empty pending list after each shift. Together these show the split changes ownership and nothing observable.